Saving preferences explicitly (Ctrl+S, the "save preferences" command) writes them right away. But the options panel's "save preferences on exit" checkbox stays ticked, so the panel shows a setting that is no longer true. After an explicit save, the checkbox should show that closing will leave the saved preferences alone.

Today acSauverPrefsExecute calls StorePreferences and then sets prefs::SauverPreferences->Value to false, so the exit path stops writing again. The model is right, but the checkbox in the options frame, cbPrefsQuittant, still shows the old ticked state. A user looking at the panel would think the close will still save. And if the checkbox is later read back or toggled, it could probably turn the flag on again. The fix is to uncheck the box in the same handler, with a short comment giving the intent: saved now, the exit leaves things as they are. I need the OptionsFrame header and QCheckBox here so I can reach optionsFrame_->cbPrefsQuittant.

I uncheck it before clearing the preference. Whether the checkbox's toggled signal itself writes SauverPreferences still needs a look. Either way, setting Value to false right after leaves the final state right. A test should change the volume slider, press Ctrl+S, and check three things: the store now holds that volume, SauverPreferences is false, and cbPrefsQuittant is unchecked. It should then change the slider again, destroy the window, and confirm the stored volume is still the saved value.